Reports of absent attribute names and prompts are capped per process. A test that counts those reports therefore gets different results depending on which tests ran before it. Such tests need a way to clear the reported state so their counts come out the same in any order.

Today dml_atr_absent records each reported text in a sorted ttable hanging off a gen_log_msg_count_struc. There are two of these records, dml_atr_name_rec and dml_atr_prompt_rec. A record's table is created lazily when td is negative. That state lives for the whole process, and nothing clears it. So a test fixture that captures stderr and counts the absent-name messages sees fewer messages whenever an earlier test already triggered the same texts, or used up the limit. The fix is a small exported reset that frees each record's table with gen__sort_ttable_free_p and sets td back to -1. The lazy creation path then rebuilds a table on the next report.

I loop over both records so names and prompts stay in step. I skip any record whose td is already negative, which makes calling the reset twice, or before any report, harmless. Any other counters in the struct probably need a look too, so that a full reset really starts from scratch. The declaration goes in the header next to dml__atr_tables_made. The fixture's SetUp calls the reset and asserts E_OK before it captures stderr. A test should check that the same absent name is reported again after a reset.